When the first generation of an ascmhl history is written on a drive, the history folder is made, the generation file is written into it, and the chain follows. A power cut in between can leave an "ascmhl" folder that holds a generation with no chain, or one that is only partly flushed. Other tools reject such a folder, and it can stand in the way of a retry. A first seal should leave one of two outcomes even on drives that keep only what was flushed: no history at all, or a complete one.

For every generation, `write_generation` now does the same steps. It checks whether the history folder existed, makes it with `make_dirs`, writes the generation file in place through `write_atomic_with` (hashing it as it goes), and then writes the chain. If a step fails, `take_back` undoes it. That handles errors the process sees. It does not handle a cut between flushes. When the history is brand new, the folder's entries become visible one by one, so a crash can leave the generation file present with no chain beside it.

For the first generation only (`entries.empty() && generation_files == 0`), I'll build the whole history in a sibling folder named `kHistoryFolder` plus ".tirndit-tmp". I write the generation and a chain naming it (sequence, name, c4) into that folder, sync it, and then rename it onto `history`. A rename is the one step that takes the history from absent to whole. After a successful rename I sync `root` so the new name itself is durable, then return the name. A crash before the rename leaves only the temp folder. So I clear that folder at the start of every attempt, and I report an error if it cannot be cleared. Any failure after the temp folder exists removes it again through a small `give_up` helper. To keep one emit path for both routes, the generation write becomes a shared `write_file` lambda taking the target folder. The in-place path calls it too.

I use `::rename` rather than `fs::rename` because I need the exact errno. POSIX lets a directory replace an empty directory, so a leftover empty "ascmhl" is simply taken over. If the history holds something, or a non-folder sits in its place, rename fails with ENOTEMPTY, EEXIST or ENOTDIR. In those cases I drop the temp folder and fall through to the existing in-place code, which already deals with such a folder. Any other errno is a real write failure and is reported against `history`. This needs `<cerrno>` and `<cstdio>`.

Tests should use the cut-simulating mount, a drive that keeps a folder's entries only as of its last fsync. They should cut a first seal after each flush in turn and check that "ascmhl" is either absent or complete, with the reference tool agreeing. They should also check that a retry passes, including when a stale temp folder or an empty history folder is left behind.